The bundle signature check only accounts for files and links, so folders go unnoticed. Adding or removing an empty folder, or swapping a folder for a file or link, should fail verification with the right status, just as changes to files do. Separately, there is a need for a cheaper check that only looks at the listing (names, kinds, sizes, executable bits) and skips hashing file contents. It can quickly refuse an installed copy that has visibly changed. The full check remains the one that catches same-size content edits.

Today `listItems` walks the bundle and descends into each subfolder, but it records only plain files, links and anything else it meets. The folders themselves never become entries. The manifest then holds a sha256 and executable flag for each file and a target for each link. An empty folder therefore leaves no trace at all. If one is added, removed, or replaced by a file or link of the same name, the listing compares equal to the signed one, except where the replacement is itself an entry that gets caught. To describe the bundle fully, the manifest needs folder entries too. The one folder to leave out is `Contents/_CodeSignature`, because signing creates it and it cannot sit in the manifest it holds.

I also want a listing-only verification, which I'll call `CodeSignature::checkListing`. The installer's "open the installed copy if current" path probably wants a fast answer before it launches anything. Hashing every resource is the slow part. If each file entry also records its size, the listing alone can catch additions, removals, kind swaps, mode changes and any size change. The only thing it cannot see is a same-size content edit, and the full check still covers that. I prefer this over adding timestamps to the manifest, because copying a bundle would churn timestamps. Size and the executable bit survive a plain copy.

There are edge cases around swapped kinds. If a file is replaced by a folder at the same path, the hashing step must not quietly open and read a directory. So `sha256Of` should fstat the opened descriptor and refuse anything that is not a regular file. It should also open with O_NONBLOCK so that a pipe can never stall it. A folder replaced by a link should still report `linkRefused`, consistent with how links are treated elsewhere. A folder replaced by a file, or a file replaced by a folder, should report `fileChanged`. An added empty folder should report `fileAdded`, and a removed one `fileMissing`. With the signature file deleted, the listing check should report `notSigned`, the same as the full check.

The test fixture needs an empty folder, `Contents/Empty`, so that removal and swap cases have something to act on. The table-driven "any change fails" test gains those five folder cases. The new test should pin down the split in behaviour. Writing "MARKER" over "marker" passes the listing check but fails the full check with `fileChanged`. A longer text fails the listing with `fileChanged`. An added folder gives `fileAdded`. A chmod to 0755 gives `fileChanged`. Undoing or overwriting each change before the next step keeps every step isolated.

Beyond this file, manifest building has to write the size and a folder marker. The reader and comparer need to understand both and report the matching status. The installer tests elsewhere probably rely on signed copies, so they will need signing in their setup. Existing signed bundles made before this change will no longer match the new manifest form. That still needs a look.